The kanji converter guesses the input's code on its own for every text it is given. When a file is handled in pieces such as lines, a short or ambiguous line can be read in a different code from the rest and comes out garbled. Callers also cannot say which code a text is in, cannot ask which code was recognised, and cannot choose which code wins when a text reads equally well in several. I want one recognised code per file, a way to convert from a known code, and a user choice of the preferred code through "-J", "-E", "-S" and "-W".

Today the converter offers only setOptions, which understands "-s", "-x" and "-X", keepsHalfWidthKana, and a single convert that recognises the code again on every call. Nothing about that decision is exposed, and nothing carries over from one call to the next. Each call therefore judges its input in isolation. A line of plain ASCII, or a few bytes that decode cleanly as both EUC-JP and Shift_JIS, gives weak evidence, so neighbouring lines of the same file can be decoded differently. The header also pulls in QString without needing it for anything it declares.

I will name the codes in a KanjiCode enum, with Ascii for text that has only 7-bit bytes and no escape sequence. I will add recognise and a second convert overload that takes a known code. For texts that arrive in pieces, a small KanjiCodeGuess object collects evidence across all pieces and then gives one answer. I chose this over buffering the whole file and calling recognise on it. The evidence reduces to a penalty each for EUC-JP, Shift_JIS and UTF-8, plus flags for whether any 8-bit byte or escape was seen. Undecodable bytes are penalised most, then characters Shift_JIS lacks, then half-width kana, which are rare in real text but common in misreadings. When the penalties tie, the assumed code decides. That assumption is Shift_JIS by default and is set by "-J", "-E", "-S" or "-W", with the last option of its kind winning. Unknown options are accepted and ignored. A call to setOptions replaces the earlier settings rather than adding to them. Characters Shift_JIS cannot express become "?".

The file-level conversion goes into its own header, which takes QString and uses the guess over the whole source before converting. That lets this header drop QString. Callers of the old convert probably still work, but they need a look. Tests should pin down:
- ties resolved by each of "-J", "-E", "-S" and "-W";
- option resets between setOptions calls;
- all-ASCII input recognised as Ascii;
- an escape sequence leading to ISO-2022-JP;
- a mixed file whose ambiguous lines follow the file's overall code;
- "?" for characters Shift_JIS lacks.